The sealing API reports success as 0 and failure as -1, the C-style convention, even though each call can only succeed or fail. Callers must write `!= 0` checks that read backwards. Have `qor::seal_password` and `qor::unseal_password` report plain success or failure, and update every caller to match.

Today `seal_password` and `unseal_password` return int. They give 0 when out holds the result and -1, with out left empty, on any failure. Inside the file, the `unseal_text` helper already returns bool, so the int return is the odd one out. Every caller, including this benchmark, checks `!= 0` or compares the result with 0 or -1. Switching both to bool lets the header say "returns true when out holds…" and makes call sites read as `!seal_password(...)`. I'm not adding a richer error code because no caller tells the failure causes apart.

The benchmark's seal, setup and unseal loops each flip from `!= 0` to negation, keeping the `strcmp` check on the round trip. The same has to happen everywhere else. That means the header comments and declarations, the definitions' return statements, the fuzzer's round trip and unseal path, the freed-heap test's result variables, and the unit tests' `EXPECT_EQ(..., 0/-1)` assertions, which become `EXPECT_TRUE` and `EXPECT_FALSE`. Behaviour stays the same. The tests should still pin that failure leaves out empty, that the empty password seals to empty text, and that tampered text returns false.